Several test suites that exercise a parsed board carry the same setup boilerplate. Each one writes an inline board text into a scratch directory, opens it, asserts that it opened whole, and exposes the board. These copies drift and make new board-based tests tedious to write. The setup should live in one reusable place, and each suite should only state its board text and scratch-directory name.

Today LookSightTest derives from ::testing::Test. Its SetUp checks that the scratch directory is ok, writes Board to "b.kicad_pcb", calls openBoard, and asserts opened.whole() with opened.Problem as the message. It keeps a ScratchDirectory named "tarvik-look-sight" and an OpenedBoard, and board() returns *opened.World->Board. LookDrawing repeats the same steps with "tarvik-look-drawing" and builds its mesh from the board. I'm moving all of this into a shared fixture header, opened_board_fixture.h. It provides an OpenedBoardTest base whose constructor takes the board text and the scratch name, and it offers board(). Each suite then reduces to a one-line constructor.

Constructor arguments fit better than a virtual hook because the board text is a constant known when the suite is written. I have to keep the fatal ASSERTs in the base SetUp and not in the constructor, because gtest can't ASSERT from a constructor. That also keeps the same early stop when the file fails to open. LookDrawing's mesh() should call board() and not reach into opened. Other suites built on the same pattern probably want the same treatment, which still needs a look. The existing tests should pass unchanged. That shows the shared fixture opens the same board as before.